Today, typing "COM7" into the serial port field is treated as a device called COM7 (on Linux, /dev/COM7), which does not exist. Windows users naturally name ports this way. "COMn", in any letter case, should mean the n-th serial port on every platform, exactly as typing the number n does.

At present, parsePort handles the empty text and the virtual port first. It then tries parseDecimal on the trimmed text. Anything that reads as a number becomes a port number; anything else, "COM7" included, is returned as a device name. The header comment even lists COM7 among the device names. The fix belongs in parsePort itself, so the field, the settings and the path lookup all follow it without separate changes. I match "COM", optional whitespace and digits, case-insensitively, and feed only the digits to the existing number check. That way "COM0" and "COM257" fail with the same bounds message as "0" and "257", and "COM7" comes back as plain "7".

The pattern must be anchored, so that "COMPORT" stays a device name. The header comment also needs updating so it no longer lists COM7 as a device. Tests should pin "COM7", " com3" and "COM 12" to numbers and their ttyS paths, keep "COMPORT" as a name, and reject "COM0" and "COM257". The field's tool tip should read "COM1" as port number 1.